When a statement is in the middle of a call and another thread makes a second synchronous call on that same statement, the driver answers SQL_STILL_EXECUTING at once. A synchronous call should never answer that. It should wait its turn, as calls on sibling statements, the connection and descriptors already do.

SQLCancel also needs two fixes. Cancelling a statement whose call is only waiting for its turn should end that call without running it, with HY008. Cancelling a running call must still stop it, even when the backend ignores a cancel that arrives too early.

Today the concurrency tests record the current behaviour. While a is blocked in a close, SQLFreeStmt(a, SQL_CLOSE) from another thread returns SQL_STILL_EXECUTING. Calls on b, on the connection through SQLEndTran and on b's ARD all wait. In the test where b is freed while a call on it waits, the two calls race, and the assertions have to allow SQL_STILL_EXECUTING on either side as well as success or SQL_INVALID_HANDLE. That branching shows the same-handle shortcut leaks into results an application cannot sensibly act on.

The cause is that the dispatcher treats "this exact handle is busy" differently from "this connection is busy". It reports the first case instead of waiting for the running call to end. In ODBC, SQL_STILL_EXECUTING belongs to asynchronous execution. A synchronous caller that gets it has no async operation to poll and no reason to retry. So CallODBC should wait on the same handle exactly as it does on a sibling, and the comment above it should say that a synchronous call never answers SQL_STILL_EXECUTING.

The difficulty is SQLCancel. It relies on finding the running call on its own statement. If it simply waited like every other call, it would sit behind the very call it is meant to stop. I don't want to keep a general still-executing path and special-case everything else. Instead I give cancel its own dispatch, CallODBCCancel. It keeps the old "another thread runs this statement" answer, which tells SQLCancel to stop that call. It also doesn't register as a call waiting for its turn, so a cancel never queues behind the thing it cancels.

A second case needs handling: a cancel on a statement whose call has not started yet because a sibling holds the connection. Running that call after the cancel would make the cancel pointless. The waiting call should note that it was cancelled when it gets its turn, and return SQL_ERROR with HY008 without reaching the agent. SQLCancel itself succeeds, and nothing needs cancelling on the backend.

I also need to handle a JDBC-backed driver dropping a cancel that arrives before the statement reaches the database. A single cancel request can then be lost while the call still runs. So cancel should ask again at intervals for as long as the call runs. That needs a bounded wait, DRV_WaitCallEndFor with a timeout in milliseconds, next to DRV_WaitCallEnd. As a result the count of slot 53, which appears to be the cancel call, can be more than one, and the parametrised cancel test should expect at least one rather than exactly one.

The tests should pin down each of these. In the busy-connection test, a same-handle call must be waiting while a's close is held, and must return SQL_SUCCESS after kCloseCursorSlot is released. The freed-meanwhile test should narrow to a free that succeeds and a use that returns SQL_SUCCESS or SQL_INVALID_HANDLE, and never SQL_STILL_EXECUTING. A new test should cancel b while its close waits behind a's. It should then expect SQL_SUCCESS from SQLCancel, SQL_ERROR with HY008 from the waiting call, exactly one close reaching the fake agent, and no slot 53 call at all.